The multi-voice engine spends more time per tick than it should. Every time a group of voices is handed to the lane kernels, each voice's block coefficients are recomputed from its envelope rates, resonance and drive, although those inputs rarely change between ticks. Small groups also pay for a full-width kernel whose extra lanes are padding, and that makes it hard to share a tick's voices evenly between threads. I want the engine cheaper per tick, with output that stays bit-identical to the scalar reference whatever the group size and whether or not the inputs change.

At present `LoadLane` calls `VoiceCoefficients(v)` itself. `LoadLanes` calls `LoadLane` once per real voice and once more for each padding lane, and each padding lane repeats voice 0, so voice 0's coefficients are computed again for every padding lane. `MixVoiceGroup` passes straight through to `LoadLanes`, so the engine has no way to supply coefficients it already knows. I want the coefficients to become an input. `LoadLane` and `LoadLanes` will take a `const TVoiceCoefficients&` or pointer from the caller, and the padding lanes will reuse `Coefficients[0]`.

That leaves two callers. `RenderVoices` has no cache of its own, so it keeps a `GroupCoefficients` array next to `Group` and fills each slot with `VoiceCoefficients(*Voices[i])` as the voice joins the group. For it nothing changes except that the padding lanes stop recomputing. `MixVoiceGroup` gets a `Coefficients` parameter. The engine keeps one `TVoiceCoefficientCache` per voice index and fills `SoundingCoefficients` alongside `Sounding`, and the group call points into that array. The cache compares the raw bits of its eleven float inputs, not their values, so a change from 0.0f to -0.0f still forces a recompute. That matters because the arithmetic is meant to match the reference exactly, and a zero's sign can change a result.

I could have put the cache inside `LoadLane`, but this file has no per-voice identity that lasts across ticks, while the engine does. I could also have stored the coefficients in `TVoice`, but that would widen the parameter block the tests copy with `offsetof(TVoice, NoteOn)`. Passing the coefficients in keeps this file free of state.

The second part is half-width mixing. `TLaneKernel` gains `HalfLanes` and `MixHalf`. When `Count <= Kernel->HalfLanes`, `MixVoiceGroup` loads only `HalfLanes` lanes and calls `MixHalf`; otherwise it loads all `Lanes` and calls `Mix` as before. In both branches the padding lanes are loaded with volume 0 exactly as now, so the rule that padding takes no extra branch still holds. Only the first `HalfLanes` lanes of the block are meaningful in the half path, and `StoreLanes` writes back only `Count` lanes, so nothing stale leaks out. I also add `LaneHalfGroupSize`, the counterpart of `LaneGroupSize`, returning 1 when there is no kernel, so the engine can size its groups (`GroupStart`/`GroupCount`) to balance threads. The scalar path through `MixScalar` ignores the coefficients, which is fine. Every kernel table will need its `HalfLanes` and `MixHalf` filled in, and that still needs a check for each ISA.

Edge cases: `Count` equal to `HalfLanes` must take the half path, and `Count` one above it must take the full path. `Count` equal to 1 pads the remaining half lanes from voice 0. A voice whose rates change only in the sign of a zero must not reuse stale coefficients.

Tests should pin down three things. First, cache answers must equal a fresh `VoiceCoefficients` whichever input changes, signed zeros included. Second, lane mixes of groups from 1 up past the full width must match the scalar reference, so both the half and full branches get exercised. Third, the resting-envelope case the new steady kernel loop targets must still match the reference across note on, note off and block sizes up to a tick and beyond.